Programs set a text field's input mode: off for half-width characters, on for Japanese input. The Qt front ignores this today, so a field meant for digits or Latin text still opens with Japanese conversion, and a Japanese field does not switch it on. The setting should take effect. On Windows it should open or close the field's input method. Elsewhere it should steer the toolkit's input method toward Latin text or leave it free. Separately, windows are about to be mirrored into their widgets only after they have had an event, yet what a handler changed must still appear before a message box, a wait, a placement or a show.

Today QtHost has nothing for a field's input mode. The host interface is gaining a pure virtual for it, so this class must implement it or it will not compile. The mode has three values taken from the Windows setting. NoControl means leave the field alone, so I return early for it, and also when the form has no view or the named control has no widget. Off gets Qt::ImhPreferLatin together with Qt::ImhNoPredictiveText. On gets Qt::ImhNone, which places no restriction, so Japanese input is possible.

I apply the hints to the field and to every child widget it holds. Some fields are composites, such as a combo box, and the editing widget that actually receives input is probably an inner child. If the field or one of its descendants has focus, the input method has already read the old hints. For that case I call QGuiApplication::inputMethod()->update(Qt::ImHints) so the change takes effect at once and not on the next focus.

Hints only go so far. On Windows the IME's open state has to be set on the top-level window's input context, because the fields have no window of their own. So I pass the on/off decision to platform_.SetInputOpen. The Windows platform uses ImmGetContext and ImmSetOpenStatus there. The other platform implementations need a look: they probably have to gain that method, likely doing nothing.

The second concern is syncing. FormView::Sync is becoming conditional: unless forced, it mirrors only when the window had an event since it was last mirrored, tracked through a saved revision. SyncAll currently calls view->Sync() on every view. AfterEvent should keep that cheap, unforced path. But ShowMessage, Wait, PlaceWindow and Show all run inside a handler whose event has not ended yet. Wait's own comment says it must show a button's flash before waiting. PlaceWindow needs up-to-date widgets before adjustSize. Show must display the current state. So these callers pass true. SyncAll gains a force parameter that defaults to false and passes it through to each view.

For tests, the fake host records each (control, mode) call in order. Tests there should pin down that the model forwards the field name and mode exactly, NoControl included, since filtering happens in the Qt host. On the Qt side, a test can check three things. Off sets the Latin and no-prediction hints on both the field and its inner editor. On clears them. An unknown control or NoControl changes nothing. For syncing, a handler that changes a caption and then waits or shows a message should find the widget already updated, even though its event has not finished.